The batch binning fast path takes only exact Python floats, exact ints and None. Numeric bucketing of numpy float64/float32 and integer scalars, or of float subclasses, falls back to the slow per-item Python call even though its result is just the stored number. Those values should take the fast path while giving the same bins as the Python call.

Today plain_bin reads exact floats directly. It converts exact ints with PyLong_AsDouble and clears the overflow error so the slow call raises float()'s error. Anything else but None returns nullptr. Values from numpy columns are numpy scalars such as np.float64, np.float32 or np.int64, so they all go through the Python call. I want one shared helper in the columns header, declared next to load_number, that says when float(value) is just a read. Then bin_batch and other callers agree on it.

The rule has to be exact, because a wrong fast read gives a different bin than float() would. A float subclass counts only if its nb_float is still float's own. A numpy scalar counts only if its type matches one of numpy's own types and its nb_float is the one numpy gave that type. The number is then read from just after the object header with load_number. I fetch numpy with PyImport_GetModule so numpy is never imported. The helper needs the GIL and must run no Python code. Tests should pin down: int too large for a double still raising, a subclass that overrides __float__ going to the slow path, and numpy scalars binning the same as floats.